Dialogs and bottom sheets shown over a screen get cut off when their content is taller than the room available, and nothing can be scrolled to reach the rest. They also keep the size they had when opened, even if the content later grows or shrinks. Overlays should always let the user reach all of their content.

Today OverlayRoute reparents the content straight into frame_'s layout, and place() sizes the frame from frame_->sizeHint(). For a dialog that is bounded by the screen minus an inset, and a sheet is capped at ninety percent of the screen height. Whatever lies past the cap is simply clipped. place() runs only on construction and when the parent resizes, so content that changes later, such as a line appearing once something is read, keeps a stale frame. I'll put the content inside a vertical scroll area, held as view_, and work out the height from the content itself: heightForWidth when the content supports it, otherwise sizeHint, clamped to the content's minimum and maximum height. The frame's sizeHint no longer works for this because the scroll area's hint doesn't follow the content.

I'll show the scroll bar only when the content is taller than the room. A bar left over from a smaller frame would narrow the content, and the narrower content might then need the bar after all. To refit on size changes, I'll watch the content for LayoutRequest and call place() again. I'll call ensurePolished() before the first measurement so the content is measured in the app's style-sheet fonts. The sheet test should find the frame by its object name, since the content's parent is no longer the frame. It should check that a tall sheet is capped and that the scroll range equals the hidden height, and that short content needs no scrolling.